Some test sources no longer match the project's automatic formatter. One call in this test runs past the column limit, and one expected warning list is wrapped in a way the formatter rewrites. The files should be brought back to what the formatter produces, so that format checks pass and later real changes do not carry layout noise.

In this test, the loop over "EFHg", "EFHk", "RHg", "RHk" and "GWB" calls Sql::scalar with the SUM query and the preset binding all on one line. That line goes past the column limit. The QCOMPARE on warnings(id) builds the expected QStringList with a QStringLiteral whose .arg(top) hangs at an odd depth, and the formatter lays it out differently. Nothing here is wrong in behavior. The layout just drifts from the formatter's output. So I re-wrap these spots the way the formatter would: the {preset} argument moves to its own line, and the list opens on its own line with each element indented under it.

I won't touch the message strings themselves. The text "…mehr als das Zehnfache des größten " "Listenwerts %1." and the second warning must stay exactly the same so the comparison keeps passing. The same formatting pass also reflows the newRow chains in the detail-cell-editor test, so I handle that file too. There is no logic to test. The existing tests should simply still build and pass unchanged.